Sharing uploads always go to one server, and there is no place in Preferences to change that. People who run their own share server, or who test against a staging one, have no supported way to point the app at it. Preferences should get a Sharing page, next to the existing category, with a field for the share server address. Leading and trailing spaces that come in with a paste should be dropped. Accepting the dialog should save the address in its own [Sharing] section of the settings file, and the address should be read back correctly on the next start.

The share-window tests currently cover the upload dialog's texts, the sharing setting image, the links and copy behaviour, and sharing from the main window. None of them touch the preferences dialog, because sharing has nothing to configure there yet. `TfrmPreferences` is built from `settings.Preference` alone. That set of preferences holds general options and has no idea where shared maps are uploaded. To make the server configurable, the dialog needs access to a separate block of sharing settings inside `TcvAppSetting`, and that block must be saved with the rest of the settings.

I could add the address to the existing preference structure and show it on the page that already exists. I would rather keep sharing as its own concern. That means a separate sharing member on the settings object, passed into the preferences dialog as an extra optional pointer after the parent, and written to its own `[Sharing]` section of the ini file. Existing callers of the dialog then keep working without changes. A separate section also keeps the file readable for anyone who edits it by hand. In the dialog this becomes a second entry in the `listboxCategory` list, so the list goes to two rows, and choosing that row brings up the server field.

Users will often paste the address, so it will arrive with stray whitespace. The dialog should trim the text when it is accepted instead of storing it as typed. A value like "  https://share.example.org  " should end up stored without the spaces. An empty field probably means "use the default server", which is a reason not to store a whitespace-only string. I still need to check how the uploading code treats an empty value. The load path also has to cope with older settings files that have no `[Sharing]` section at all, and should fall back to the default quietly.

To test it, I want one test in the share-window suite that exercises the whole path. It builds a `TcvAppSetting` from `PROGRAMDIR` and opens the preferences dialog with both the preferences and the sharing settings. It checks that there are exactly two categories, switches to the second, and confirms the server field is visible. It then types a padded address, accepts the dialog, and compares the stored value with the trimmed address. Next it saves to an ini file in the test's temporary directory. It checks that the file text contains `[Sharing]`, loads the file into a fresh `TcvAppSetting`, and compares the address again. That pins down four things: the category count, the trimming, the file layout, and the round trip. The test also grabs a screenshot of the dialog with `saveShot`, like the other tests here, so the new page appears in the artefacts.

To reach the field, the test needs a small accessor on the dialog that returns the server line edit. Finding it by object name would make the test depend on layout details. Finding the category list by its object name is fine, since that name already identifies the list. The test needs `QListWidget` and the settings headers included.

While I am in these files, I also want to rewrap several long lines to stay within the column limit. These are the `saveShot` save call, a long expected label string, the list of expected labels in the links test, and the JavaScript readiness check. The matching lines in the share windows source get the same treatment. None of this rewrapping changes behaviour, and the split string literals join back into the same text.